A texture whose header claims more than its bytes hold still reaches the image decoders. This happens both for a file beside a pack and for an image carried inside a pack. Examples are a DDS declaring 64×64 uncompressed pixels with only 64 bytes of data, a cube or volume DDS, a DDS with zero levels, a TGA with enormous sides, and a PNG whose sides are huge or far beyond what its compressed bytes could inflate to. Such images should be refused before decoding and logged as refused. A material should keep its template texture, and the rest of the scene should load.

Today DecodeTexture takes an Ogre::DataStreamPtr and passes it directly to the DDS/PVR mip trimming or the codecs. Nothing checks the header against the number of bytes actually present. LoadTexture only catches Ogre::Exception. A decoder that trusts a hostile header can try a huge allocation, so the failure may be a std::bad_alloc or something worse instead of an Ogre exception. One bad texture can therefore cost the whole scene rather than only itself.

My fix is to check the image once, on the raw bytes, before any decoder runs. DecodeTexture will take a pointer and a size, so the check and the decode look at the same memory. It calls FindImageFault, and if that returns a non-empty fault it throws ERR_INVALIDPARAMS with the message "Image <name> refused: <fault>". Only after that does it wrap the bytes in a non-owning MemoryDataStream. I prefer this to hardening each decoder after the fact. The mip-trimming helpers already refuse headers that claim more than the file, but the plain decode path has no such guard, and I do not own Ogre's codecs. Reading whole files into memory also needs a ceiling, which is why kMaxImageBytes is 512 MiB, so a damaged archive entry cannot claim more. I also widen the catch in LoadTexture to std::exception plus a catch-all, because out-of-memory is also not worth the scene.

The edge cases the fault finder must cover go beyond "bytes < width × height × bpp". A cube or volume DDS is not a 2D texture. A level count of 0 with the mipmap flag set is invalid. A side larger than the device maximum must be refused. The multiplication must not wrap: the trimming test now covers sides near 2^32, where the top level's size would wrap to 0 in 64 bits. A PNG within the allowed sides can still claim more pixels than its deflate stream could inflate to, so it needs a density bound and not only a side bound. Other types pass unchanged.

The carried-in-pack path has to go through the same bytes-based DecodeTexture. The map there declares sides of 100000, and the refusal must rest on the image header, not on the map's declaration. When a texture is refused, the material keeps the template's "template.png" rather than being left broken. Other callers of DecodeTexture probably need updating for the new signature, and I still need to check the rest of the loader for that.

The test runs each hostile image through both paths. As a file beside the pack, LoadTexture must return false, and the log must contain "While loading <name>:" and "Image <name> refused". Carried in a pack, LoadPack must not throw, the unit keeps "template.png", the refusal is logged, and a geometry object added after the bad material still appears. Cases cover an uncompressed DDS, a cube DDS, a volume DDS, a DDS with no levels, a wide TGA, a huge PNG and a dense PNG. A separate unit test pins FindImageFault on DDS, PVR and TGA headers, including the ones that fit.